The main dialog carries too much. It owns the mailbox, the worker threads and the save setup, including how the tree's "Recovered Items" check box shapes a save. That rule belongs with the save dialog, which already derives the checked folders and the scope text. Move it there so the main dialog gets slimmer and the rule can be tested apart from the window.

Today the main dialog's header declares the RecoveredChoice struct and a helper that turns the tree's check state into a choice. The choice records whether the "Recovered Items" node decides the save option, whether recovered items are saved, and whether only they are saved. The dialog's mailbox and workers are moving into a controller, so this save-scope logic should move too. The save dialog already has static CheckedFolders, which reads the tree, and ScopeText, so a static RecoveredItemsChoice beside them, taking the tree, the node handle, whether folders are checked and the names list, fits that pattern.

The rules stay as the comment states. With no node, no root, or the root checked, nothing is decided and the choice stays at its defaults (decided false, saved true, only false). With neither the node nor any folder checked, the same defaults apply. Otherwise the choice is decided, saved follows the node's check box, and only is set when the node is checked and no folder is. The node's name is appended to names only when recovered items are saved. Tests should pin each of these cases, including the appended name. StartSave in the main dialog must now call the save dialog's version, and the old declarations must go from the dialog's header.